The renderer can start from a preset file or a saved host state, but it has no way to write a preset back out. So a user can't turn a host's state blob, or the default instrument, into a readable preset file. I want the command-line tool to write its starting state (the defaults, or whatever `--preset` or `--state` loaded) as an XML preset file. When no MIDI file is given it should render nothing and not complain about the missing input.

Right now the option parser treats a missing MIDI input as an error, "no MIDI file given (see --help)", unless help was asked for. Its `takesValue` list covers the options that consume a following argument. `run` creates the processor, applies `--preset` or `--state`, and then renders. That means the loaded state only ever feeds a render. The processor can already produce its state through `getStateInformation`, and `loadPreset` reads plain XML whose root tag matches the state tag. A preset can therefore be written as the XML taken from that state blob.

On the parsing side, I'll add `--save-preset` to `takesValue` and reject an empty value with "option --save-preset needs a file name". The missing-input check should apply only when no save target is set. I'll document the option in `usageText`, including a second usage line for the preset-only form. The Options struct needs a field for the target.

In the runner, I'll split out the setup: create the processor and apply the preset or state, then save the preset if asked, then render only when an input was given. Rendering takes the processor by reference. Writing through a temporary file keeps a half-written preset from replacing an existing one. It should also fail clearly when the path is a folder or the parent folder is missing. Tests should cover a few cases. A save with no input parses and renders nothing, and `--save-preset` with no value is an error. A saved preset should load back through `--preset`. A save plus a MIDI file should do both.